The code-block scratch buffer is sized by one formula and carved up by another. The placement step guesses a count of entries and then steps it down in a loop until the magnitude and flag arrays fit. That makes it hard to see, and to check, that a buffer sized by `codeBlockScratchBytes` always holds a full block. The encoder now shares this scratch too. I want sizing and placement to follow one plain per-entry rule, so that the guarantee is obvious and holds for any starting alignment.

Today `codeBlockScratchBytes` reserves 7 bytes for start alignment, plus `alignUp(entries * 4)` for the magnitudes, plus `entries * 2` for the flags. `placeCodeBlockScratch` removes the start slack, takes `usable / 6` as a first guess and decrements while `alignUp(entries*4) + entries*2` exceeds `usable`. As far as I can tell the two agree. But the size is nonlinear in entries, and placement depends on a loop whose termination and iteration count a reader has to work out for themselves. With the encoder also relying on this scratch and checking `scratch.entries < layout.entries`, I want a closed form that reads the same on both sides.

The key fact is that `entries * 4` is always a multiple of 4. Rounding it up to 8 therefore adds at most 8 − 4 = 4 bytes. So I name that gap as the alignment slack and treat each entry as 6 bytes. The size becomes 7 + 4 + entries·6. Placement becomes `(usable − 4) / 6`, or 0 when `usable` is at most 4, which also covers tiny or zero buffers without underflow. The flags still start at `alignUp(entries*4)` past the aligned start, and `alignUp(entries*4) + entries*2 ≤ entries*6 + 4 ≤ usable`, so the arrays fit. The cost is up to 4 bytes of over-reservation when the entry count is even, which I accept for the simpler rule.

A test should sweep several block sizes and start offsets 0 to 7 into a larger buffer. For each, placing exactly `codeBlockScratchBytes` bytes must give at least `layout.entries` entries. Magnitudes must be 8-byte aligned, flags must be aligned and sit past the magnitudes, and the flag array's end must stay within the buffer. It should also cover buffers of 0 to 11 bytes.